When geotagging finishes, the main window only reports "Finished." or how many files were skipped, even when ExifTool failed to write some photos. A photo in a format ExifTool cannot store GPS data in, such as a CRW, ends up silently untagged, and the user believes every photo got its position. The final status should also say how many photos were not written and name them, for example "Finished. 1 not written: b.crw". Because the list of names can be longer than the label can show, the full text should also be available as a tooltip.

Right now MainWindow::startGeotagging keeps only the skipped count returned by m_session.run and passes it to finishedText. Each per-file result with outcome Failed reaches the window's feedback object, and the window throws it away. The run itself already marks a file as Failed when writePosition returns false. Nothing gathers those failures, so the finished text has no knowledge of them.

I'll override fileDone in the window's WindowFeedback and collect the file name, not the full path, of every Failed result. After the run I pass those names to finishedText, which gets a second parameter with a default value so existing callers stay as they are. It adds a "N not written: a, b" sentence after the usual finished text. The CLI gets its own list the same way, plus the reason on the error stream. For that, GeotagFileResult gains a problem string that is filled from the metadata engine's writeProblem. Since that is shared text, I also move the messages header into util, and every file that includes it has to follow. The label gets the same text as its tooltip because a long list would otherwise be cut off. I build the string once inside the feedback's scope, because the feedback object, and so the list, is gone once the block ends.

The fake ExifTool matters here. To a write, ExifTool replies with a summary such as "1 image files updated". The test helper photoTaken now puts that summary in the fake's reply. A photo whose reply has no summary line is then treated as refused by ExifTool. Edge cases: an empty list must leave the text exactly as it is today. A skipped file and a failed file must stay separate, since a skip is not a failure.

The new window test sets up one good JPEG and one CRW whose fake reply has no update summary. It checks that the label and its tooltip both read "Finished. 1 not written: b.crw" and that no message box appeared. That test relies on the changed photoTaken, so every existing window test now sees successful writes, just as before.